When drives.ini pins c: somewhere other than the host root, the program's own folder can end up outside every mapped drive. The settings file, run history and recent lists live there, so they cannot be reached by a drive path. The program folder should always have a drive path, without disturbing the letters that are already pinned or mounted.

Right now DriveTable::Load reads drives.ini and the mount table, then returns whatever Build produces. Nothing checks that the program folder lies under one of the mapped roots. With c: pinned to a subfolder and only z: pinned elsewhere, the program folder maps to no letter, and ToDrivePath on a file there fails. I will keep Build as it is. After it runs, Load checks whether the folder is the same as or below any mapped root. If none holds it, the folder gets the last free letter. Mounted volumes take letters from d: upward, so picking from the top end keeps the two apart. When c: is "/", the folder is already covered and takes no letter. If every letter is taken, it is left uncovered. The header documents this.

The test pins c: to a subdirectory and z: to /elsewhere, then expects y: to be the program folder and z: to be left alone. It also expects ToDrivePath to give "y:\\velmora.ini". With no drives.ini, z: must stay unmapped.